Backup project passwords are handled in the keychain by several pieces of code, each rebuilding the item's service name ("QV: <name>"), its kind string and the backup UUID. Each also repeats the check-then-modify-or-add and check-then-delete steps around the low-level keychain calls. The disk image and backup project code should store, read and remove a project's password through one shared place, so that the naming and the existence checks cannot drift apart.

Right now IDiskImage::storePasswordInKeychain builds the service with IBackup3::keychainServiceForName and the kind with IBackup3::keychainItemKind, and uses _backup->UUID() as the account. It then calls checkForExistanceOfKeychainItem and chooses between modifyKeychainItem and addKeychainItem. askPassword builds the same service again to call getPasswordFromKeychainItem, and IBackup3::removeKeychain repeats the existence check before deleting. I could leave these helpers on IBackup3 and just factor out the add-or-modify step. But the naming, the upsert and the delete all belong together as one keyed operation on (project name, UUID). So I'm moving them into a small ProjectKeychain utility with store, password, remove, itemName and itemKind. The two IBackup3 static functions now forward to itemName and itemKind, so any other callers keep the same strings. The AGKeychain include leaves this file.

One edge case is the empty password. The old store returned early when the password was empty. The new call site only checks _backup, so store itself must skip empty passwords, or the behaviour changes. askPassword's rule stays the same: a kept password is used only if it is non-empty and either no digest is set or the digest matches. Tests should check that store adds the item the first time and modifies it after that, that an empty password writes nothing, that remove is a no-op when no item exists, and that the item name and kind strings are exactly what they were before.